Stopping a run ends a script that loops forever, but it does not end one that recurses without end through a wide call tree, such as g(n) calling itself twice per level. Such a script keeps running long after the stop. A stopped run should end it promptly too.

The test EndlessLoopEndsWhenTheRunIsStopped sets g_bRun and g_bWatchRun, starts a stopper thread and runs bodies that loop forever, including a call to f, which loops internally. What it does not cover is runaway recursion that never loops. Take g(n) with n = 60, which calls g(n - 1) twice per level. Depth stays at most 61, so the call-depth limit never trips, but the call count is exponential and the run never finishes. Loop statements probably check the run flag, but a call does not. So I check the stop in CallScript itself, through a RunStopped helper that reads g_bWatchRun and a relaxed load of g_bRun, and return 0 before looking up the function.

Checking at every call, and not only in loops, covers recursion of any shape. The relaxed load keeps the check cheap. It needs Graphics/RunFlag.h included. The test should add "y = g(60);" to the bodies and define g in the script. That pins down that a stopped run ends exponential recursion the same way it ends the loop cases.